The toolkit's folder lookup is tied to the game. It always uses the "zelk" folder names and knows about sample levels and seeding. The standalone velmo program therefore looks like the game, and the critical-error box in every program is titled "Zelk". The toolkit should locate folders for whatever name a program gives it and take no notice of levels. Seeding the player's level folder should belong to the game. Each program should show its own title in its messages, and velmo should keep using the game's data folder, which it shares.

Today tk::locateFolders(exeDir, dataHome) hard-codes the "zelk" name, both for share/zelk and for $XDG_DATA_HOME/zelk. The same toolkit header also declares seedLevelFolder, prepareLevelFolder and kOfferedFile, and forward-declares level::Files. QtServices' default constructor locates the folders itself. Program::reportError titles its box with the literal "Zelk". So generic code holds game knowledge, and velmo cannot say which folder it means or what its boxes are called.

I'll make locateFolders take the folder name as a third argument and have QtServices receive a ready Folders instead of computing one. Each main then decides: the game passes zelk::kFolderName, and velmo explicitly passes "zelk", with a comment that it shares the game's data. The level seeding moves into the app side, into zelk::seedLevelFolder in app/levelfolder.h, which is where kFolderName lives too. Programs gain a virtual title(), backed by kTitle constants on ZelkProgram and VelmoProgram. reportError uses title(), and dataFolderFound gets the title rather than a literal. I could instead keep a default name argument, but that would leave the game's name buried in the toolkit, which is what I want to remove. Listing regular files probably helps the seeding code, and it goes into level's files header.

In this test the includes switch to app/levelfolder.h, the locateFolders calls pass the folder name, and the seeding calls become zelk::seedLevelFolder. The expectations stay as they are: the data and level paths, only .lev samples copied, an edited or deleted level never brought back across two starts, and paths like home/zelk still used. A test-local Program needs a title() override. The box test constructs QtServices with an empty Folders.